The scripted dialogs test double only lives inside one test support header and its source file. Tests for the new network parameter dialog need that same fake, which records each question and replays canned answers. Make it usable from those tests without copying it.

Right now ScriptedDialogs is declared in this test helper header, next to RecordingBrowser and ProgramDirectory. Its Ask implementation sits in the matching source file. Ask records the text, caption and style, then hands back the queued answers in order. Once the queue is empty it returns MessageAnswer::Ok. The network parameter dialog work adds translation keys such as EnterIntegerRange, TextTooLong and DeviceNotFoundAgain. Its tests will want this fake without pulling in everything else this header carries, like the browser recorder, Qt profile and SDK scripts.

So I am moving the class into its own scripted_dialogs header and source, and including that header here. Existing tests keep compiling without edits that way. The behaviour has to stay exactly the same, including the Ok fallback and front-first consumption. I still need to add the new source file to the test build. I also need to check that nothing else defines ScriptedDialogs, so there is no duplicate symbol. A small test could pin that answers come out in order and then fall back to Ok.